When a butterfly or moth is drawn in flight (the foreshortened pose, with the far wings scaled down), the near wings are painted last, on top of the body. They cover the thorax and part of the abdomen, and the figure reads as wings pasted over an insect rather than an insect with wings attached. The body, with its head and face, should sit on top, and the near wings' roots should tuck under it. The flying pose also needs a head that looks proportionate over its long thorax, slightly bigger than the current small default.

Right now `openWings` draws the far wings first, then the body (abdomen, thorax, the moth's furry variant), then the head and the optional face with eyes and grin. Only after all that, when `farScale != 1`, does it loop over the lower and upper near wings. Each wing is shifted by `placing(QPointF(0.04, 0), -raise * ...)` and gets its marks drawn inside `wingWithin`. Because that block comes last, the near wings overlap everything, the face included, so in flight the body is mostly hidden.

The cause is only the painting order. Nothing in the wing geometry or the marks is wrong. So the fix is to move the whole near-wing block, unchanged, to a point after the far wings and before the body comment. The body then paints over the wing roots and stays whole. I considered clipping the wings against the body outline instead, but the page model seems to work by stacking shapes, so ordering is simpler. It also keeps the wing shapes intact for colouring: the body outline cuts across them, and the body gets drawn with its own closed regions anyway. The comment should say why the block now sits there, since otherwise someone may "tidy" it back to the end.

Moving the block changes what it can see. It uses `raise`, `placing`, `wingWithin`, `marks`, `kind`, and helpers like `cells`, `veined`, `stripes`, `panel`. I need to check that all of these are declared before the new spot. They probably are, because the far wings just above use the same ones. Nothing in the block depended on the body having been drawn, so the result should match what it drew before, just lower in the stack.

Once the body is on top, the head matters more, because nothing covers it now. In the non-face case the radius is `std::max(0.095, 22.0 / s)`. For flight I want a floor of 0.11, so the head holds up against the longer thorax. The face case stays at 0.14, and the `22.0 / s` term still wins for small drawings. The head position is derived from `headR` (`-0.24 - headR * 0.7`), so a bigger head sits higher automatically and still overlaps the thorax. That matters because of the existing note: where two rounds just touch, wing edges pinch them into specks. I should check that the larger head plus the near wings underneath don't create new slivers where the wing roots meet the head edge.

Edge cases. When `farScale == 1` (the flat, open pose), nothing changes: the block is skipped and the head floor stays 0.095. Moths in flight should also be checked, since their belly is fatter and will cover more of the wing roots. That is probably fine, but it could hide a spot placed near the root for some kind. Marks like `Cells` and `Veined` span the whole wing, so part of their lines will now sit under the body, which is intended.

A test should render a flying butterfly and a flying moth and confirm the body and head shapes are painted after the near wings. That could be checked through shape order on the page, or by checking that a point at the thorax centre lands in a body region. It should also pin down that the open pose output is unchanged, and that the flying head radius is at least 0.11 when `s` is large.